The task list's tests are spread over many small cases. Several of them open the window just to make one more check. The tab-order check, the edit-alert check and the Control-Z check each build their own tasks and selection, even though neighbouring scenarios already have the same state at hand. This means more windows opened per run and more fixtures to keep in step. I want these checks folded into the scenarios that already reach that state, with nothing lost. Where a merged scenario can reach further, such as taking back an unsnooze, it should cover that too.

Right now TheEditAreaFollowsTheSelection opens six rows: open, done, three snoozed, done. It walks the selection and ends with nothing selected and the edit stack hidden. Separately, EveryControlIsNamedAndReachedWithTab opens a single task only to select it and walk the focus chain. EditAlertCutsTheTextAndCancelKeepsIt opens two more tasks only to edit the second one. ControlZTakesBackTheLastChangesButNotThePanels builds a third list to do one delete, one delete-all-done and a panel add. Each of these pays for its own window and fixture, and the state it needs is already lying around at the end of another test.

The tab walk only needs the edit area visible, so it fits at the end of the edit-area test after I select row 0 again. The accessible-name check and the expected order stay as they are: tableView, doneButton, editButton, unSnoozeButton, deleteButton, deleteAllDoneButton, importButton, exportButton. The edit-alert check can follow in the same test. I select row 2, which is the first snoozed task "s1", and answer the alert with 150 x's. Then I expect the stored name at index 2 to be cut to 100 characters and the selection to stay on row 2. The alert's field text becomes "s1" instead of "second". The 400×24 field size, the position and the label and button texts stay as they were. The Cancel part is unchanged: I record the store file's bytes, cancel after typing, and compare.

The undo check moves into UnsnoozeAndTheDeletes, which becomes UnsnoozeAndTheDeletesAndControlZTakesThemBack. That test already unsnoozes two tasks and runs several deletes until the list is empty. That is a better base than the old three-task list, because it lets me take back more than two steps. After the panel adds a task, each Control-Z should bring back one delete at a time. First comes s2 alone, then s1, s2 and keep, then all five. The panel's task stays last in the stored list throughout. After that the table rows should equal the board's tasks. One more Control-Z should make the first two tasks snoozed again, because the unsnooze is on the same undo stack. A last press should change nothing, leaving six tasks. That last step is the "nothing more to take back" edge, now at six tasks instead of four.

I am deliberately not adding a fixture helper for a shared state. Extending existing scenarios keeps each merged test readable as one story. The test names say what each one now covers, so I rename them. A comment goes above the edit-area test noting the tab check.

Edge cases to watch: the tab walk must filter on visibility, TabFocus and the window being the list, because the edit stack's hidden pages would otherwise show up. The edit alert must be answered before the click. The seen flag guards against the alert never appearing. For undo, `now` has to move forward before the panel's add, so that it is stamped after the deletes. The panel's add must survive every take-back.

The same consolidation probably runs through the sibling test files. The transfer tests fold their import-back case into the export test. The panel tests fold the modal-dialog case into the A-shortcut test. The F1 help test likely moves next to the table tests, which need the help includes. I will still need to check that names such as names, rowNames and readFile are available in this fixture. I also need to check that no helper left behind goes unused.